When a shape registration is refused part-way through a run, the run stops, but the shapes registered before the refusal stay in the catalogue. The PO4 shape is kept even though Temp failed. The catalogue should be left exactly as it was before the run, so that a failed run leaves no half-recorded set of shapes behind.

Today the RunDriver test adds a trigger that aborts any insert into Params_Shapes for Temp. It expects the run to end, the connection to be closed, and one new shape, PO4, to remain in Shapes above ID 3. That expectation describes the bug: each shape is committed as it goes, so a refusal part-way leaves the earlier shapes recorded. I want the run's shape registrations to go into one transaction, so that a refusal rolls back everything the run wrote, PO4 included. Committing per shape and deleting after the fact would be more fragile than letting the database undo it. The driver side probably needs a begin/commit around the registration loop, with a rollback on failure before the connection closes. That still needs checking in the driver code.

The test should pin down the whole catalogue, not just the Shapes names. I'll take a catalogueDump of the database before the run and compare it with a dump afterwards. That catches stray rows in Params_Shapes or any other table too. The test name should say that no shape of the run is recorded, and a short comment should explain that PO4 is undone along with Temp.